When a write is interrupted partway through a pager, the write verb tells the user how many bytes the pager holds "of the table's 1024 bytes". That figure is typed into two messages, one for a single board and one for several boards, rather than taken from the pager image's own size. If the image size ever changes, the messages will quietly be wrong. The messages should report the real table size and otherwise read exactly as they do now. While this code is being touched, it and its neighbours should also match the project's usual formatting.

The write verb reports an interrupted write in two places. In the single-board path, when `interrupts.count() >= 2` and the link state shows `op_error`, `console.note` says the pager "holds" `bytes_written` "of the table's 1024 bytes; write it again." In `run_on_several_boards`, the per-pager line carries the same sentence without the final full stop. In both, 1024 is a literal inside the string. The byte count comes from `station->link().state().bytes_written`, but the total it is compared against has no tie to the pager image. That is the whole problem: two messages that only agree with the image by coincidence.

I want both messages to build the total from `PagerImage::kSize`. I still need to check that it exists and is meant as the table's size in bytes. I prefer that over a file-local constant, which would only move the duplication. I also prefer it over reading the size from the station's loaded image at run time: `PagerImage` is the type that defines the table, and a fixed size belongs to the type. The wording around the number stays as it is, "of the table's " and " bytes; write it again", so the text is unchanged as long as the constant is 1024. The single-board message keeps its full stop and the several-boards line keeps none. I convert the constant with `std::to_string` the same way `bytes_written` is already converted. Whatever type `kSize` has, it needs to work with that.

The rest is formatting, and I want it to follow the formatter exactly. The `--count` option chain is re-indented. `counted_capcodes` gets its long `if (second)` body on its own line. The nested conditional that joins board names with ", " and " and " is laid out one arm per line. The blank line between the CLI header and `<exception>` goes away. The same kind of reflow applies to the `SeveralBoardsResult` comments, the test fixture's `pager(int)` accessor, and the `result.outcome` assignment in `write_on_several_boards`. None of these should change behaviour. I will re-read the name-joining conditional in particular to make sure its grouping is the same: an empty string for the first board, " and " before the last, and ", " otherwise.

A test should pin down the interrupted-write text on both paths. It should check that the reported total equals the image size and that the sentence stays word for word, so a future edit to the size or the wording shows up. For the several-boards path, the board-name question is worth keeping covered with two and with three boards, so the separators stay right after the reflow.